The LCF reference form has no test showing that it is translated into Japanese when the program's Japanese translation is loaded. We want the form's title to appear in Japanese while numeric defaults, labels meant to stay as symbols, and colour styling remain exactly as they are, so that a translation cannot silently break values.

The LCF reference row's test class checks construction and layout, such as the XFS frame's minimum height and frame shape, but it only ever runs in the source language. The element-control tests are getting the same kind of check, so this form should be treated the same way: load the ja_JP translation from resources, install it, build the widget, then remove the translator. Widget texts are probably resolved through retranslateUi when the form is constructed, so removing the translator straight away does not affect the strings the row already holds. That keeps the translator out of the other tests.

I would rather install a real QTranslator than mock tr(), because the point is to exercise the actual .qm file in resources. The test should pin the Japanese window title "LCF参照". It should also pin what must not be translated: the "mut" label, the DeltaE default "0", and R's background-colour stylesheet. A careless translator could otherwise change those values.